The simulated GSM modem cannot yet say who it is: it has no IMEI, ICCID, IMSI, model or revision, and no signal level. Without these, the check cannot read or report the modem and SIM identity or the GSM signal. The profile should let each simulated unit carry its own identity, different from unit to unit by default. It should also have a signal level that can change over time.

SimModemProfile today holds whether a SIM is inserted, the registration, the address, whether the server is reachable, whether dialing fails, and a map of literal answers. There is nothing about identity or signal, so an AT+CGSN or AT+CSQ-style query can only be faked per line through answers. I am adding imei, iccid and imsi as byte arrays that default to empty. When one is empty, it is built from the unit's serial with its check digit, so units differ without every profile spelling them out. model and revision get fixed defaults. For rssi I use a std::vector<int> defaulting to {20}. A single value stays constant; a list steps once a second from the power key, holding the last value.

The JSON parser has to accept rssi as a number or a list. It must reject an empty list and any value outside 0…31 other than 99, and name the spot in the error. Tests should pin the IMEI and ICCID derived from serial 12345, the model and revision defaults, that the IMSI stays unread until the PIN is entered, and that two units get different identities.